Workspace derives every location it touches from one program folder: where it reads reference files and where it writes report output. An installed program, a fuzz run or a test cannot send reports somewhere other than beside the program. The reference data, the report output and the program's own files should be placeable independently. Callers that build beside the program should keep today's layout.

Right now the DesignWindow test builds its Workspace from a view, a message sink and folder_->Path(), the single program folder. Workspace then finds reference data such as material.txt and sortament.txt under "resource", and probably puts report files in a "temp" folder beside it. Because one path stands for everything, a caller cannot keep the reference files in one place and write reports in another.

I am giving Workspace a set of folders in place of the single path. BuildTreeFolders turns a build-tree root into the layout used today, so this test and most others only wrap the path they already pass. I prefer that to adding optional overrides on the old constructor, because each caller then states where things live. Callers that need a different layout set fields such as Reports themselves.

Other callers change with it. CommandLineSetup takes Folders instead of ProgramFolder. The design-dialog tests now expect the report folder to be made on demand. Those tests also expect the picture write to fail when a file stands in the folder's place. I also put the includes in sorted order.